The child processes we fork do not all start with the same signal state. The simulator runner resets a few dispositions and clears the mask, but the end-to-end test harness does neither, so simulators launched from tests can inherit ignored or blocked signals. Every forked child should begin with a clean, consistent signal state.

Right now PrepareChild in the simulator runner sets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to SIG_DFL and then clears the blocked-signal mask with sigprocmask. The SimulatorProcess constructor in the test harness forks and goes straight to terminal or pipe setup without touching signals. A child there inherits whatever the test process has ignored or blocked, so a simulator can ignore SIGPIPE or SIGTERM under test and behave differently than it does in production. I am moving the reset into one shared helper, RestoreFreshSignals in support, and calling it right after the fork in the harness child and in place of the old reset in PrepareChild. Copying the loop into the harness would just let the two drift apart again.

The helper runs between fork and exec, so it should only use calls that are safe there: signal and sigprocmask, with no allocation. The signal list should probably stay the same as PrepareChild's current one unless I find a reason to add more. A test should ignore SIGPIPE and block SIGTERM in the parent, launch a child through each path, and check that the child sees default dispositions and an empty mask.